The sources are laid out inconsistently with the project's agreed formatting style. Array initialisers are packed several entries to a line and column-aligned. Short functions sit on one line. Empty constructor bodies take two lines. Continuation lines are aligned under opening parentheses or brackets. Test classes and structs open their braces on the same line. The dictionary state code, its tests and the other window and grid sources should all follow the same style, so that later behavioural changes give clean, readable diffs. Behaviour must not change at all.

The dictionary state code works as it should, but its layout follows different conventions from the rest of the tree. RecordSlots packs two column-aligned elements to a line. isLeadByte is a one-line function. The constructor's empty body spreads over two lines. The "Sorry, This is the ... record" prompt wraps early, with `+ ") !"` pushed onto a line of its own. The brace list in toggleReadings continues with its elements aligned under the first one. None of this is wrong; it just does not match the style I want everywhere.

I plan to run the formatter over the whole tree rather than hand-edit a single file. Fixing only this file would leave the test file, ExpressionGrid and CheckerWindow out of step, and the next run would drag them in anyway. Under the target style, initialiser lists that cannot fit on one line go one entry per line when they end in a trailing comma. Short function bodies break onto their own lines, and empty ones collapse to `{ }`. Continuations indent by a fixed step instead of aligning to brackets. Class and struct braces go on their own line. The column limit is wide enough that the prompt concatenation fits on one continuation line. Some results look odd, such as the CellLeft table in CheckerWindow, where the trailing "// row 1" and "// row 2" comments end up after single values. I'll accept that rather than scatter formatter-off guards.

The main risk is an accidental semantic edit, so I need to check that no token changes. String literals must stay byte-for-byte, because the test expectations compare prompt text exactly, and the order of the RecordSlots entries must be preserved. No new tests are needed. The existing Dictionary, Search and Prompt suites, unchanged apart from their own reformatting, should still pass and pin down that the prompts, the record navigation and the search results are identical.